When saving a page or copying a file into a folder that no longer exists (or was never there, or is actually a file), the error shows only the bare system text, such as "No such file or directory". Users cannot tell that the folder is the problem. The message should name the missing folder.

In AtomicFileWriter::open, when creating the temporary file fails, the code already handles EACCES and EPERM specially: it uses folderRefusedText to explain that the folder refused the write. Every other errno goes to plain fail(err), which yields only the system text. For ENOENT or ENOTDIR that text points at the file, yet the real cause is the parent folder. So I will add a second case for those two errnos, with a helper in the anonymous namespace. The helper keeps systemErrorText(errnum) as the prefix and adds the native-separated absolute path of the target's folder. The message is built from the target path, not from the temporary name, so it names a folder the user knows.

The document-save test should compare the exact string, with strerror(ENOENT) followed by the quoted "gone" folder. The copy-file test's "destination folder missing" row needs the new expected text. That text probably ends in a trailing period added by the caller.